The copier source file does not match the project's formatting style. It lacks a closing comment on the anonymous namespace, uses an empty brace initializer with no inner space, and puts two spaces before a trailing comment. Reformat it so that running the formatter yields no changes and reviews show only real changes.

The file is correct in behaviour, but three spots differ from what the project's formatter produces. The anonymous namespace holding kCopyBlock, kKernelStep and kEndDelayMs closes with a bare brace. The zero-initialised stat struct in copyInKernel is written `st {}`. The trailing note on the "a size but no data" return has two spaces before the comment. When anyone runs the formatter over this file, these lines reappear as noise in their change, so I want to normalise them once.

This is purely whitespace and comments. I add the `// namespace` marker, put a space inside the empty braces, and reduce the comment gap to one space. The fstat check, the Unsupported/Failed/Done returns and the started flag stay exactly as they are. I won't hand-tune anything beyond what the formatter asks for, or it would just flip it back. Other files may need the same pass. No behavioural test applies. The check is that the build still compiles and that the formatter, run again, reports no further changes to this file.